The save/load benchmark needs to keep building and measuring the same work now that the account file code no longer keeps the login in the general application state. The typed user name, the two passwords, the file protection, and the bytes of a protected file waiting for its login now live apart from that state, and the save, load and unlock calls take them separately. The benchmark should still time a save, a load and, when encryption is on, the unlock. Each timed load must still start with no protection set, so it keeps measuring a protected load followed by a login.

Today the benchmark builds an AppState for a scratch folder and uses it for everything. For an encrypted run it writes the user name and both passwords into that state. It derives a key with NewProtection and copies it into state.protection. It builds the header record from the state's login fields, then calls SaveAccountFile(state, table) once before timing and once per run. In the load loop it clears state.protection so the file reads as protected, calls LoadAccountFile(state, options, loaded), and then UnlockAccountFile(state, handed, loaded) with the key made for that run. The account file code now takes the login and the locked file as separate arguments, and the state no longer holds them, so every one of these uses has to move.

I'll declare a local Login and a LockedFile next to the AppState in runSize. The encrypted branch fills the login's three fields and its protection, and MakeHeaderRecord reads from the login. SaveAccountFile gets the login. LoadAccountFile gets the login and the locked file, and UnlockAccountFile gets the state, the login and the locked file along with the handed key. The save tool groups the same three objects into a small per-run struct, but it passes them through several helpers. Here they live in one function, so plain locals are enough.

The reset before each timed load matters most. It has to clear login.protection now. If it cleared nothing, or something else, the login would still hold the protection from the previous unlock. The load would then probably go on without ever returning LoadKind::Protected, and the unlock would silently drop out of the measurement. For the plain case the login stays default-constructed, so the header record is built from its empty fields, just as it was built from the state's fields before. The locked file is reused across runs. LoadAccountFile probably refills it on each protected load, but I'll check whether anything relies on it starting empty. Keeping it outside the timed region stays the same as before, since it is created once with the login.

Beyond this file, every other caller of the save, load and unlock functions has to change the same way: the save tool, the save journal tests, and anything else that set login fields on AppState. Each one needs the app/Login.h include. The bench gets that include too.

This is a benchmark, not a test, so what I check is that it compiles and still runs the same path. In encrypted mode the load should report Protected, and the unlock should report Opened so the result becomes Loaded. The failure branches after save and load should stay silent. The test suite already pins the behaviour: the journal tests load with a fresh login and locked file and expect the same outcome on a second load.